Today, when a register's closed day does not agree with the central sales rows, the reconciliation only writes log lines. When a backup fails, the failure is only logged too. Neither shows up as an alert, so the shop can miss both unless someone reads the log. Both should be raised as errors and stay in force until they are mended.

`alerts_in_force` builds its alerts from the health snapshot. It already covers failed cycles, low disk, a held semaphore and held records per register, but it knows nothing about reconciliation or backups. The reconciliation result and the backup failure message live only in log writes. So first the snapshot has to carry them. `RegisterHealth` gets the day checked and its count of differences, filled from a per-register slot in the context. The slot is set only when the verdict is not `not_checked`, and the count stays 0 unless the verdict is `differs`. `ServiceHealth` gets the failure message, copied from the context at `cycle_finished`. `back_up_if_due` sets that message on failure and clears it on success, so the alert lasts until a backup is made. The JSON output exposes the same fields, and the metrics expose the count of differences and whether the last backup failed.

In `alerts_in_force` I add a "backup" alert at error level when the message is non-empty. I also add a per-register "reconciliation" error when `day_differences > 0`. It names the date through `short_date_of_serial`, uses singular or plural for "differenza", and points the user to `cassasync-shop reconcile`. A register where no close was asked keeps `day_checked` at 0 and gets no alert. A test should delete a sales row, block the backup folder with a plain file, and ask register 1 to close. It should then expect exactly two error-priority alerts with the Italian text, and no alert for register 2.